The motor simulator cannot be told how a bootloader that is already caught reacts when the catch pattern is sent to it again. Some real bootloaders answer every burst of the pattern, and others stay silent once they have been caught. Tools that catch the bootloader need to be tested against both kinds. The simulator should take a command-line choice between answering every burst and answering only once. The default should leave repeat bursts unanswered. A test should confirm each setting over a real link.

The motorsim tests already drive the binary over a link path. They cover slave-path answers and reject unknown flags. There is no case for a simulated bootloader that is already in its bootloader (started with --in-bootloader) and then gets the catch pattern again. Today that behaviour is fixed: a caught bootloader leaves repeat bursts unanswered. A user cannot choose the other kind of device, the one that answers each burst. The flag also has to be added to the simulator's argument parsing, and an unknown value should probably be rejected the way --fault already rejects bad names. That part still needs a look in the simulator source.

I want a --catch-answer option taking "once" or "every". The default keeps today's silence, so existing scripts and tests keep working. For the test I use one table-driven TEST with three cases: no flag, "once" and "every". Each case starts motorsim in a thread with --boot 2, --in-bootloader, a unique link name built from random_device and GetTickCount64, and --seconds 1. It then opens the link with RawLine at 19200, retrying in a short sleep loop because the simulator needs a moment to create the link.

The test sends two bursts of sim::CatchPattern(KNOCK_TYPE2, 32). After each burst it reads until the line has been quiet for 150 ms, which is longer than a burst's closing pause, so a late answer is not missed. It collects everything it reads. The expected result is zero answer bytes for the default and for "once", and exactly two ANSWER_TYPE2 bytes for "every". The runner is always joined before any ASSERT, so a failed open cannot leave a thread running. The exit code must be 0, and SCOPED_TRACE labels which case failed.